Shallow nodes in the search spend time on moves that plainly hand material to the opponent, such as a piece put where a pawn takes it, or a queen taking a defended pawn. The search needs a reliable figure for how much a move gives away in the exchange on its square, so it can skip such moves near the leaves. That figure must also be pinned down by tests.

The exchange code already has `ExchangeScore`, which orders moves by folding placement and exchange outcome into one wrapped score with `LOSING_BASE` and `EVEN_SCORE` bands. Pruning needs a plain non-negative loss. So I will add `ExchangeLoss`, which is `LOSING_BASE` minus that score, floored at zero. It returns 0 early in three cases: a move that is neither quiet nor a capture (so promotions and other special kinds), a king move, and a capture whose victim is worth at least the attacker minus `DECISION_MARGIN`. That last case cannot lose, so the swap is skipped. Reusing `ExchangeScore` rather than writing a second swap loop keeps one source of truth. The cost is that the square tables' placement term leaks in, so values are only roughly the material lost. The search can then compare the loss against a per-ply margin at shallow depth, with a larger allowance for captures.

The test should check ranges, not exact values, because of that placement term. A knight dropped where a pawn takes it should cost about a knight. A move to a safe square should cost little. A queen taking a defended pawn should cost roughly a queen less a pawn. A free capture, a king move and a promotion should cost exactly zero.